The caption label's text colour is a packed 0x00BBGGRR integer, with red in the lowest byte. This is easy to get backwards and leaks a foreign byte order into callers, render options and tests. The label should take and return an ordinary Qt colour instead, so callers can say "red" plainly.

TransLabel stores m_colour as a std::uint32_t in 0x00BBGGRR order. In paintCaption it unpacks that value through a local ColourOf helper into a QColor before setting the pen. Every caller has to pack bytes the same way, and the header comment, the test's kRed = 0x0000FF and RenderOptions::colour all carry that convention with them. A wrong byte order there shows up as a wrong colour, not as a compile error. Storing a QColor removes the conversion entirely, so I drop ColourOf and pass m_colour straight to setPen. I prefer this to keeping the integer and adding a converting overload, because the packed form then survives nowhere.

The default moves from 0 to Qt::black, which matches what 0 decoded to before. setTextColour takes a const QColor& and still calls update(). The header needs to include QColor. RenderOptions::colour becomes std::optional<QColor>, and whatever parses or applies it probably needs a look. The test's kRed becomes QColor(255, 0, 0). A test should check that red text actually paints red pixels over the flat picture.